Lighting on this OpenGL-backed Direct3D 9 device does not match Direct3D. A light's Range is ignored, so vertices beyond it are still lit, ambient term included. A point or spot light whose three attenuation factors are all 0 blows the surface out to white instead of shining undimmed. Spot edges are only approximated, and vertex colours can stand in for just one material colour at a time. Lit geometry should come out as Direct3D draws it, including range cut-off and the all-zero falloff case. Negative attenuation factors should be refused when a light is set.

Today lit draws are handed to OpenGL's fixed-function lighting. ApplyVertexProcessing enables GL_LIGHTING. ApplyLights loads the view matrix and turns each enabled Direct3D light into a GL light through SetGLLight, up to kMaxActiveLights. ApplyMaterial copies the material. ColorMaterialTracking picks the single material colour that the vertex diffuse colour may replace. The comments already list what is lost. Range has no OpenGL counterpart and is dropped. The Theta/Phi soft edge becomes a spot exponent chosen to halve the light midway. OpenGL's colour material can only track one colour, or ambient and diffuse together. All-zero attenuation factors are passed straight through, and OpenGL divides by that zero.

These are not bugs I can fix light by light, because OpenGL's lighting model cannot express them. Patching SetGLLight further would only move the approximations around. So I am having the device light the vertices itself on the CPU, using a separate lighting component with the Direct3D rules (VertexLighting.h). OpenGL then only receives finished colours. With the fixed-function state gone, ApplyVertexProcessing shrinks to ApplyTransforms, which just loads the pretransformed or world/view/projection matrices. ApplyLights, ApplyMaterial, SetGLLight, ColorMaterialTracking and the light-model calls in ApplyRenderStates all go. kDirtyLights and kDirtyMaterial also go, along with the places in the state setters that raise them, because lighting is recomputed from m_state on every lit draw anyway.

The colour setup moves into a new BindColorArrays. For lit, non-pretransformed vertices, it fills m_litColors with four floats per vertex and points the colour array at them. When the lighting reports that specular is in play, it also fills m_litSpeculars with three floats per vertex, binds them as the secondary colour array and enables GL_COLOR_SUM. OpenGL then adds the specular after the texture stages, which is where Direct3D adds it. Unlit vertices keep their own BGRA diffuse colour, or constant white without one. Secondary colour and colour sum are turned off for those, so state left by an earlier lit draw cannot leak into them.

CPU lighting should only touch vertices the draw actually uses. So Draw and BindVertexArrays take a firstVertex and an endVertex instead of a single addressable count. DrawPrimitiveUP passes 0 and count. DrawIndexedPrimitive passes the first and last+1 it already computes from the indices. I still need to check that those bounds are in the same index space as the vertex pointer and baseVertex, as I expect. The buffers are sized to endVertex so that indices address them directly, and only the range from firstVertex up to endVertex is filled. The pretransformed position loop gets the same lower bound.

On validation, IsValidLight should refuse point and spot lights with a negative Range or any negative attenuation factor. All three factors at 0 stays legal, and the lighting treats it as a constant factor of 1. Directional lights stay as they are.

Tests should pin down the cases that OpenGL got wrong. With a white material, a point light of diffuse 0.5 at the camera should give the facing square about 0.5 × 0.943 at its centre, both with factors {1,0,0} and with all zeros. For range, point and spot lights at 2.2 should light the square. At 2.1 or 0 the centre should be black: the corners are about 2.12 away and beyond that range, so per-vertex lighting leaves even the ambient contribution dark. The existing directional test should keep passing through a shared CentreLitBy helper.